The stats array keeps a hidden, process-wide copy of the last released array's memory (entries, identity list and both group tables) and hands it to the next array that asks for room. That state is invisible to callers, can only hold one spare at a time, and ties the status code to the grouping and downtime logic that the watcher uses. Reuse across polls should instead be explicit: a caller keeps its array, empties it and parses into it again. Name hashing should live with the array. The array should grow itself, and grouping and downtime matching should stay with their users.

Today `reserve_entries` takes a wanted capacity from the parser, which tracks its own `capacity` field. The first reservation after a release takes `spare.entries` if it is big enough and swaps the identity vector and the `by_identity` and `down_hosts` tables in too. `release_stats_array` does the reverse: it frees the previous spare, parks the current memory, clears the groups and swaps them out. So reuse depends on a global that any array may pick up, whatever its size history. The downtime functions (`add_downtime`, `order_downtimes`, `has_downtime_in_effect`) and the hashing through `hash_of_names` also sit in this file, although the matching and grouping work belongs to the code that judges entries.

I want reuse to belong to the owner of the array. A `clear_stats_array` will reset the count and the `read` flag, rewind the text arena, clear identities and downtimes, and clear the lookup, while keeping every buffer's capacity. Release then simply frees the entries and the arena. I could keep the spare and make it a per-caller object, but a cleared array already is that object, with less swapping and no second copy of the group tables.

Growth moves into the array as `grow_entries`: it starts at 128, doubles after that, and stops at the most entries whose byte size fits a signed 32-bit size. Once the count already reaches that limit, the request becomes count plus one, which `array_byte_size` or the allocation wrapper probably rejects fatally rather than wrapping. I still need to confirm that. The parser then drops its `capacity` field and asks the array to grow when it is full. I also add a static_assert that `stats_entry` is trivial, because entries are zeroed and moved as raw memory when the block grows.

The text hashing moves here from the group code as `names_hash` and `line_names_hash`. The second is for names still in the parse buffer, where the text may be read eight bytes past its end, so the tail is one masked word. A missing text mixes in `UINT64_MAX`, which no length can be, so a null service and an empty service hash differently. `record_identities` now rebuilds identities by resetting the count and calling `count_entry` for each existing entry. That only works if `count_entry` advances `count` and pushes exactly one identity, so I need to check it in the header, or the loop never ends.

Elsewhere, the group code moves under the watcher and reads `stats_entry` directly instead of `entry_identity`. `masks_its_services` and the name comparisons switch to entry fields, and the down-host table moves into `array->lookup`. The downtime ordering helper `hash_before` goes to the judging code. Every caller of `reserve_entries`, `note_entry` and the downtime functions has to be updated, and any code that relied on release to recycle memory should clear its array instead.

Tests should pin down four things. First, `line_names_hash` over padded buffers must equal `names_hash` over the same NUL-terminated names at every tail length from 0 to 7 and past 8. Second, null and empty names must hash apart. Third, parsing into a cleared array must give the same entries, identities and downtime answers as parsing into a fresh one, including when the second parse has fewer entries than the first. Fourth, repeated growth must keep earlier entries intact and stop at the size cap.